When I press a key in the step window that runs a step, the step window is supposed to keep the keyboard so I can keep stepping. That works until a step shows the console window for the first time. The console then takes the keyboard a moment later, and my next key goes to the console instead of the step window. The step window should get the keyboard back in that case too, on the control I was using, or on a sensible step button if that control is gone. Otherwise repeated stepping breaks as soon as the program prints something.

Today `KeepKeyboard` notes which widget inside the step window has focus and runs the command. It gives up if focus was elsewhere or the step window is hidden. It also leaves the keyboard alone when the last instruction read 0x20 and the PC sits at `cpu::kAskForAccumulatorRoutine`, because the user has to type a value then. In every other case it calls raise and activateWindow, then focuses the kept widget, or the step window itself if that widget is no longer visible and enabled. All of this runs synchronously. When the command has just shown the console, the display activates the console only after it maps the window, which can be after we have already returned. So the console ends up on top with the keyboard.

My plan is to record `forms_.Console->isVisible()` before running the command. I pack the raise, activate and focus steps into one closure that holds a QPointer to the target and does nothing if the step window is hidden by then. I call it at once, as now. If the console went from hidden to visible, I also attach a small event-filter object to the console. On the console's first WindowActivate it queues the closure with a zero-delay timer and deletes itself. If no activation comes, it deletes itself after 1000 ms. Parenting it to the console means it also dies with the console. A plain fixed-delay retry would race the window manager. Showing the console without activation would probably change its behaviour in other places, so I avoid it. The fallback target also changes: Button2 if it is visible and enabled, otherwise Button1. Focusing the bare window does not put the keys on anything that can use them.

A test should run a step that first shows the console and check that, after activation settles, the step window is active and focus is on the kept control. It should check that a console that was already visible triggers no deferred give-back, and that the accumulator prompt still keeps the keyboard.